When a file read or write through the file API fails, the caller only gets -1. The host's reason (disk full, I/O error, bad descriptor) is lost, so reports such as the data management file's "writeNrec failed" give no cause. The host error of the last failed read or write should be kept so the report can say why.

Today fsRead and fsWrite pass the host's ::read and ::write results straight back, cast to int. A failure comes back as -1, and whatever errno held is gone by the time a caller like CDmFile::countFailed formats its message. I don't want to change the return value itself. Callers compare against the byte count or check for a negative value, and turning -1 into a negated errno could break code that tests for -1 exactly. So the calls keep answering -1, and I record errno in a file-local variable whenever the result is negative.

A query function, fsLastIoError, hands the stored value back negated, so it matches the minus-error convention that fsErrorText already reads. It returns 0 if nothing has failed yet. The value is only overwritten on failure, so a later success leaves the old reason in place. Callers should read it only right after a -1.

Some failures never reach the host call at all: the STDIN path, the FS_EINVAL check on nbytes, and fsBreakLinkForWrite. None of these touch the stored value. The variable is a plain global, not per thread, which probably needs a look if several threads do I/O.

A test should force a write to fail, for example on a read-only descriptor. It should then check that the call returns -1 and that fsLastIoError gives the negated errno.